The server's UPnP support can map the FTP and HTTP ports on the router, but it has no way to learn the router's public (WAN) address. Without it, the FTP server cannot tell outside clients where to connect for passive-mode data transfers. The router's external address should be read over UPnP, and a missing, malformed or 0.0.0.0 answer should count as "no address". Passive-mode ports are also mapped beside the FTP port, so clearing the server's mappings should clear those as well, whichever PC they name.

Today the UPnP client can query the mapping count, list entries, and add or delete mappings. Each of these requests gets its SOAPAction header from `ControlRequest`, chosen by `UpnpAction`. None of them asks for the WAN address. The `PortMapper` interface is gaining an `ExternalAddress` call, so `UpnpPortMapper` must implement it. Underneath, `CUPnPManager` needs a matching method that sends the same kind of control request the other actions send. I will add a fifth action rather than a separate HTTP path: a request body builder, a new enum value, and its own SOAPAction case in `ControlRequest`. That keeps one code path for talking to the gateway.

Parsing is where gateways get messy. They prefix the envelope and the response element differently, so looking up fixed names like the other parsers do is fragile. Instead I will walk to the Body by local name and require a `GetExternalIPAddressResponse` child. I will accept the answer only if the response is `HTTP/1.1 200 OK` and `NewExternalIPAddress` is a strict dotted quad with each part from 0 to 255. A router with no WAN link often reports an empty value or 0.0.0.0, and both must give nullopt. Otherwise the FTP server would advertise an address nobody can reach.

The passive port range is mapped next to the FTP mapping under its own description. The comment on `RemoveServerMappings` should say that the range goes with the FTP mapping. Tests should check several things. The simulator's external address comes back. An empty WAN address gives nullopt. Passive entries that name another PC never displace this PC's FTP classification. An HTTP-only removal leaves the FTP mapping and the passive range in place, and a full removal empties the table.